When the module list file is not a regular file, the load outcome reports its type as a raw `mode_t` value (S_IFIFO, S_IFCHR and so on). Every consumer then has to include system headers and map stat bits itself. The manager console already does this to word its Italian message. The outcome should say what kind of thing it found in its own terms: a FIFO, a device, a folder, a socket, something else, or nothing. That way the tools, the console and the tests can describe it without knowing about stat mode bits.

Today `unreadOutcome` copies `read.fileType` straight into `LoadOutcome::fileType` when the read status is `NotRegularFile`. The console's `fileKind` helper switches on S_IFIFO, S_IFCHR/S_IFBLK, S_IFDIR and S_IFSOCK to pick its Italian words, and it includes `<sys/stat.h>` only for that. The tests compare against raw mode constants, with 0 meaning "no file type". I want the outcome to carry a small enum, `LoadOutcome::FileKind`, with None, Fifo, Device, Folder, Socket and Other. The registry does the mode-to-kind translation once, in `fileKindOf`. Character and block devices both collapse to Device, since nobody downstream tells them apart, and anything unrecognised becomes Other.

I could keep `fileType` and just share a helper, but then consumers would still see stat bits. With an enum, the console's switch can name every value and fall back to "un file speciale" only for None and Other, so a kind added later shows up as a missing case. The same translated kind also lets an English describer for tools and logs word it consistently. That describer sits beside the new left-out items work and probably lives in LoadOutcome.h.

Callers of `fileType` must move to `fileKind`: the console's `unreadableReason` and both test files. In the regular-file test each case now states its expected kind. A FIFO gives Fifo, a link to /dev/zero gives Device, a link to a FIFO elsewhere gives Fifo because the link is followed, and a folder gives Folder. The mode_t type stays in that case table. In the read-problems test, cases other than NotRegularFile should pin `FileKind::None`, and BecomesFifo should pin Fifo.